Scripts that the game calls during a board's frame, or while a level is starting, can call back into the game and end the level, create a new one, quit the board, restart the game or change the player. The current level, and possibly the board, can then be destroyed while code on the stack still uses them, which can crash. Those script calls need to be made safe. Freeing a level or board should wait until the running step ends. A player change that comes while a game is running should be refused, not carried out.

Right now the Lua bindings in this file act at once. ScriptOnEndLevel reads the boolean and calls EndGameAfterThisLevel and onEndLevel straight away. ScriptCreateLevel calls gfn_CreateLevel directly. Inside gfn_CreateLevel, level->Start() runs scripts with the new level still on the stack. If one of those scripts calls gfn_CreateLevel or onEndLevel again, the level being started can be replaced under us. The board's Step has the same hazard from its own script calls, and so do the classic level's hooks.

The game is the natural owner of a guard, because the level, the board's frame and the settings bindings all reach it. I'll give gmCorvalo a GameStepGuard that code holds while it runs anything that may call scripts. Each of these script entry points then goes through GuardedScriptCall, tagged with what it touches. Level work is tagged kLevel and is probably deferred until the hold ends. Player work is tagged kPlayer and is refused, going by the header comment. I'll read the Lua argument before building the closure so that the deferred call doesn't read the Lua stack later, when it may have changed. In gfn_CreateLevel I take a Hold just around level->Start(). The classic start hook should go through the game's StartLevel, not call Start on the level directly, so the hold applies there too. The guard member needs to be declared before mLevel, so that scripts that run when the level is deleted still find it.

Tests should pin down a few cases. Calling onEndLevel or gfn_CreateLevel from a script during Start or Step leaves the level alive until the hold is released, and then the call takes effect. Nested holds flush only once, at the outermost hold. The last-level flag survives being deferred. gfn_changeUserData is refused while a game lives.